Song selection currently reaches into the user interface. It sets the tray tip, shows the "no MIDI files" warning, and uses the player's playing flag as a scratch marker for its own search. Selection should only choose a song and report success or failure. Showing the choice and telling the user about an empty best should be left to the caller. This keeps selection testable and stops it corrupting the playing state.

SelectNextSong now borrows env->IsPlaying()/SetPlaying to remember that it has already cleared the history once. It sets the flag after ClearHistory, breaks when it finds the flag set with nothing unplayed, and clears it on success. That ties the search to a flag that means something else. If the player is already playing when the search starts, an empty pass probably gives up without ever clearing the history. On success the function also calls SetTrayTip. On failure it calls ShowNoMidiFiles and SetTrayTip(nullptr). The guard against looping for ever belongs to this one search, so I'll make it a local bool.

I'll strip out the tray and message calls. The function returns 1 with player->currentSong set, or 0. When there is no best, currentSong becomes null. The PlayerEnvironment interface loses SetTrayTip, ShowNoMidiFiles, IsPlaying and SetPlaying. Its doc comment must say the caller tells the user, and the caller now owns the message text and the tray update. The fake environment in the tests drops those members. Tests should still pin the five FileExists calls across at most two passes, the final currentSong, and a zero result for an empty or missing best.